The sheet-transfer class has grown into one large object that does everything at once. It watches the office process and restarts it, words failures, holds the source workbook and its copy view, and holds the target text document and its paste arguments. The paste code reaches straight into all of these, so it is hard to read, and no part can be checked on its own. I want these concerns pulled apart so each can be understood and tested separately. Conversions must behave exactly as they do now, including their failure messages and the formats chosen.

Today `SheetTransfer::paste` picks a format from the options: HTML, RTF or metafile. It does so through a local lambda that writes a "SelectedFormat" property value, holding the format as a `sal_Int16`, into the first slot of `m_args.FormatArgs`. `pasteBlocks` then wraps `officeStep` in a small step helper. Its copy lambda calls `selectBlock` and dispatches ".uno:Copy" on `m_copyFrame` with `m_args.NoArgs`. It hands `m_blockPaste.pasteAll` a bundle made of `m_writer`, `m_writerController`, `m_writerFrame` and the format arguments. Finally it runs `PasteProof`, and for HTML also `LookProof`, against `m_copyController->getModel()`, `m_copySheet` and `m_writer`. The paste code knows the inner layout of the source view, the target document and the office-call machinery. That knowledge is the coupling I want to remove.

The constructor change sets the new shape. An `OfficeSteps` object (`m_steps`) takes over `inOffice`, `officeStep`, `fileStep`, the watchdog and the restart-on-loss logic. It reads the subject and the stop request through what it is given. A `SourceWorkbook` (`m_workbook`) owns the loaded source, its controller and frame, and the scratch workbook for hidden sheets. It exposes a `CopyView` that can `select` a block, `copy` it, and name its `workbook()` and `sheet`. A document object (`m_document`) owns the writer component, the choice of paste format and the paste target. In this file, `paste` then calls `m_document.chooseFormat` for the format choice. The property-values include moves out with it.

In `pasteBlocks` I take `m_workbook.copyView()` by const reference once. It refers to the workbook's own member, so it still reflects whatever the show step set. The copy lambda becomes `view.select` followed by `view.copy(m_connection)`. I also fetch the writer component once into a local and use it for the default-font step, `restoreMarkedSpace` and both proofs. The old code read `m_writer` each time. I still need to confirm that nothing replaces the writer component during `pasteAll`, or the local copy would go stale. Every `officeStep` call goes through `m_steps`, so the line numbers and the failure wording stay with the code that produces them.

I keep the odd spot where it is. In the metafile branch the format choice is not wrapped in `t.step`, unlike the HTML and RTF branches. I leave that unwrapped here, because changing the trap behaviour is not part of a pure restructuring. The early return when `pasteAll` fails, and the `FileProgress::Step::Proving` report, also stay in the same order.

Tests should pin down that each option still pastes with the matching format, and that the chosen format still reaches the paste as "SelectedFormat". HTML pastes should still set the default size, restore the marked space and pass both proofs. Metafile pastes should still prove pictures, and the others should prove tables. Failures inside any step should keep carrying the same subject prefix and line-based wording as before. A hidden-sheet case also matters, because there the copy view points at the scratch workbook rather than the source.